Debug texts queued for display during a print are never drawn today. The renderer can give back its double-size drawing surface, but nothing draws CP932 text into it. Each queued text should appear in that surface at its position, in its own colour and in the current print's font size. It should only happen while a print is in progress, so that the debug-list overlay actually shows up.

CFontPrint already exposes GetDrawSurface, which wraps dib_, with a zero width when the buffer is empty. It also knows the current size through sizeIndex_ and a per-size GlyphFont via Font(). What is missing is a way to lay out a string across that surface. CTextPrint is gaining a debug list that it flushes at the end of PrintText. That flush needs a method that takes x, y, a std::string and a 0x00RRGGBB colour. I put this on the renderer rather than in CTextPrint because the font and the surface both belong there. I treat busy_ as the guard, so the method does nothing outside BeginPrint/EndPrint, and it returns early if Font() gives null.

Layout follows CP932. I check IsCp932LeadByte, which I get by including platform/codec.h, and treat a lead byte as a pair only when a trail byte follows it. That way a dangling lead byte at the end is drawn as a single byte instead of reading past the string. A half-width character advances by sizeIndex_ and a double-byte one by twice that. I keep the running x as int64_t so long strings cannot overflow. Once x passes the surface width I stop drawing. A test should check pixels: "A" and "B" 16 apart at size 16, あ 32 wide, and nothing drawn past the cut text or above or left of the origin.